The report tool reads every requested downlink format completely, keeping each capture file's parsed contents in memory, and only then renders and writes the HTML page. On a large sample folder with many or long capture files, memory use grows with the whole data set, and it can run out before any of the page is written. The report should cost memory in proportion to one format's summaries, not to every capture file of every format. The page, the exit status and the closing "wrote" message must stay the same as today.

Today WriteReport collects a FormatData for FM and for FSK into a vector. It builds the whole page with AppendPage, writes it to the scratch file in one go, and moves it over the target. Each FormatData holds a vector of PassRecord, and each record carries its full CaptureFile. The page code loops over those records in several places: AppendPage checks whether every format is empty, AppendFormat tests data.passes.empty(), AppendCharts counts passes that are dated and have frames, and AppendSummary totals skipped tokens, cut-short frames, unreadable and undated files and the first and last dated pass. Memory therefore scales with every file read.

The data side is changing so that CollectFormat keeps a PassTotals and the pass table's already rendered rows, and drops the records. Channel extremes keep a date-time string instead of a pass index. This file follows. AppendCharts takes data.totals.charted as the frame count for the per-pass extremes charts in place of the loop. AppendFormat decides "No capture files in this folder" from totals.files == 0 and moves out of the anonymous namespace so the writer can call it for each format. AppendPage splits into AppendPageStart, which writes the head and inputs paragraph, and AppendPageEnd, which takes the total file count across formats, adds "No capture files were found." when it is zero, and closes the body. I split the page rather than pass a callback, because the writer can then read, render, emit and forget one format at a time, and the header comment says exactly that. AppendPageEnd gets a plain count instead of a list of formats so nothing else has to be kept alive. DataMissing becomes inline on totals.

Edge cases: totals.files must count listed files whether they could be read or not, matching the old passes.size(). The charted count must still mean dated and with frames, not just dated. Neither format requested gives zero files and still needs the "not found" note. If the scratch file cannot be created, errors must still be reported for each format. A test should compare the page byte for byte with the old output on a mixed folder (unreadable, undated and empty files) and check the exit status.